Transactions we send carry no status in their trace context, so a failed operation looks like any other. The envelope's dynamic sampling context also omits the organisation id that a DSN host of the form "o{digits}.…" encodes. Callers need a way to mark a transaction's outcome, defaulting to "ok", and the envelope trace header should include the organisation when it is known.

Right now Transaction::finish writes the contexts.trace object with trace_id, span_id, op and origin, and nothing about how the operation ended. Transaction::State holds tags but no status. I'll add a status string to State that starts as "ok", plus a public set_status that leaves it alone when there is no state_, following set_tag. The status goes into the trace context between op and origin. The existing expected payload in TransactionsAreSentOnlyWhenSampled then has to gain "status":"ok". I'm not validating the value against the protocol's list; the header comment refers to the protocol's span status words without listing them, and that's enough.

For org_id, the Dsn struct needs a new field, and parse_dsn must fill it only from a host "o{digits}.…". Hosts like "o.", "o42x", "io42", a bare "o42" or an IP address must give an empty string. The envelope header writes org_id only when it is non-empty, so DSNs without an org produce the same header as before. The tests should cover those parse cases and a finished transaction whose header has org_id "42" and whose trace status is "internal_error".